The fs module's test helpers include a temporary directory, an environment-variable restorer, a working-directory restorer and small text file read/write functions. They live in a header that belongs only to the fs module. Other modules that want a scratch directory in their tests can't reuse them without reaching into fs. On top of that, the file and fs-ops tests each carry identical copies of the same fixture setup and the same error-checking helper. I want these shared testing utilities available project-wide and the duplicated fs test scaffolding consolidated. The copier tests should keep working unchanged in behaviour.

Right now the copier test builds its fixture on test::TempDir from the fs module's test_support.h. It writes the source file with test::writeText(dir_ / "source", content_) and checks results with test::readText. TempDir creates a mkdtemp directory under the system temp path, removes it recursively on destruction, and offers operator/ for joining names. The same header also defines ScopedEnv and ScopedCwd. Nothing here is really specific to fs, yet it all sits in the fs namespace, so any other module that needs a scratch directory would have to depend on fs test internals.

My plan is to move the generic pieces into a general testing area, under pal/testing/scoped_temp_dir.h in the zuv::testing namespace. The scoped directory becomes ScopedTempDir. It keeps path() and operator/, and it gains a writeFile(name, text) member that writes relative to the directory and returns the full path. That return value lets callers like the file tests collapse "compute path, then write" into one line. readFile stays a free function taking a full path, because tests read back paths they built themselves. ScopedEnv and ScopedCwd move alongside it, since the file and fs-ops tests already refer to testing::ScopedEnv and testing::ScopedCwd.

I'm not deleting test_support.h. It shrinks to what the fs tests genuinely share: an FsFixture with the C locale, umask 022 (restored in TearDown) and a ScopedTempDir dir_, plus the expectFsError template that FileTest and FsOpsTest each duplicate today. I considered putting FsFixture in the general testing header too. I rejected that because the locale and umask choices exist for the fs error-text and mode assertions, not for other modules.

The copier test doesn't need the locale or umask setup, so I keep it on plain ::testing::Test and only swap its includes and calls. It now includes scoped_temp_dir.h instead of test_support.h. Writes become dir_.writeFile("source", …), dir_.writeFile("longer", …) and dir_.writeFile("occupied", "keep"), and reads become testing::readFile(dir_ / …). Inside namespace zuv::fs, the unqualified testing:: should resolve to zuv::testing, but I'll check that nothing nested in zuv::fs named testing would shadow it. Since dir_ / name still returns a string, the copy calls and statOf stay untouched. The directory test gets the same treatment, including a nested name like "sub/inner", so writeFile must accept relative paths with slashes once the subdirectory exists.

Edge cases to keep. Cleanup has to run even after a failed assertion, as the old destructor's remove_all did, ignoring errors. The copier has to truncate an existing file, because "longer" is first written with double content and then overwritten by the copier. "occupied" must still hold "keep" after a refused link copy. readFile must return the whole file, which the self-copy refusal check relies on.

The tests themselves pin the behaviour. A 7-byte buffer copy must round-trip 1000 lines. An existing destination must be truncated. Handles must copy from their offset. Links are copied as links, or followed without kCopyLinks. Copying onto an alias must throw UsageError and leave the source intact. I still need to find any other users of the old test:: helpers in the build files and update them.